The settings for names, storage and verify each keep their allowed values in two places: the list that is checked and a separate text used in the refusal message. For storage and verify that text is just "auto·split·mirror" or "fast·standard·paranoid", with no Korean explanation, unlike names. The settings page and the demo backend also need these values with their Korean labels, in menu order. The default for ejecting green cards is written out separately as well. I want one shared source for each, so the choices, their labels and the messages cannot drift apart.

Today `Settings::set` validates the three choice settings through a local `oneOf` lambda. Each call passes an initializer list of allowed C strings plus a hand-written display string. For "names" that string is "ko(한국어)·en(영어)". Storage and verify show only bare values, so a user who types a wrong value gets no hint about what "split" or "paranoid" means. Separately, `Settings::shown` returns the literal `true` for "ejectOnGreen" when nothing is stored, while the model decides ejection with its own `value_or(true)`. That is the same default written in two places.

I want one table, keyed by setting name, that holds (stored value, Korean label) pairs in menu order. It should be reachable from outside the settings code, so the settings page and the fake web backend can build menus from it instead of keeping their own copies. A function that returns a const reference to a static map entry is enough. For any other key it returns a reference to a static empty vector, so callers never get a dangling reference or need an optional. I prefer that over making `oneOf` take the pairs as an argument: the lambda already captures `key`, so it can look the choices up itself. Its three call sites then shrink to `oneOf(field)`, and nothing at the call site can contradict the table.

Inside `oneOf`, the display list is built from the pairs as "value(label)" joined with "·". For names this gives the same "ko(한국어)·en(영어)" text as now. Storage and verify messages gain their labels. The non-string refusal and the unknown-value refusal both reuse that list, so their wording otherwise stays the same. The names branch still works on a temporary string and flips `english` only when there is no error. A `const char*` no longer needs to be assigned into a `std::string`, because the matched value is already a string.

For green ejection I add an accessor on `Settings` that wraps `ejectOnGreen.value_or(true)`. `shown` and `Model::finish` both call it, so the default lives in one spot. Behaviour does not change: a stored value is still returned first by `shown`, and the default is still true. The header needs declarations for both, and the table's doc comment should say it is empty for keys other than the three choice settings.

Tests should pin the refusal texts. An unknown storage or verify value should list every value with its label in menu order, a non-string value should get the "중 하나를 고르세요" message, and "names" should still toggle English. The table should be empty for an unrelated key. For "ejectOnGreen", `shown` should report true when unset and false after it is set to false.